The test for calibration and alarm block reads only checks an empty block: the code byte plus a length of 2. That proves nothing about whether a populated reply lands in its slot intact. The test should check that each slot holds the console's actual encoded block, with the header, the payload bytes in order, and a clean end after them.

BlockReadsFillTheirSlotsExactlyAsRouted loops over CMD_READ_CALIB and CMD_READ_ALARM paired with kCalibSlot and kAlarmSlot. It asserts only that each entry was answered, that stored[0] is the command code and that stored[1] is 2. Any routing that copies just the header would pass that check. The comment above the test says calibration and alarm blocks are stored with their header. So the real claim worth pinning is that the length byte counts payload plus the two header bytes, and the payload follows unchanged. I will turn the pair into a std::tuple that also carries the expected encoded bytes, taken from console.Calibration().Encode() and console.Alarm().Encode(). This needs the <tuple> include. The fixture's console probably has to return non-empty calibration and alarm data now, and that setup still needs a look.

The test should check three things. The length byte equals items.size() + 2. The bytes from offset 2 match items, using std::equal. The byte right after the payload is 0, so nothing spills past the block. That last check assumes the slot is longer than items.size() + 2 bytes, which I should confirm against the Slot size. The max/min part after the loop stays as it is.